The limit on how long a pooled PostgreSQL connection may sit idle before it is checked on reuse is fixed and cannot be changed. Callers need to set it on the session, for example for servers that drop idle connections quickly, or so tests run without waiting. The current default should stay.

Right now ServerBackend builds its pool with a default-constructed PgPool as a member initializer. The pool cannot be given an idle threshold, so whatever limit the pool applies before it distrusts a kept connection is probably fixed inside it. I will give PgPool an explicit constructor that takes the threshold and stores it as a const member. ServerBackend and MakeServerBackend will take it as a parameter, with a kTrustedIdle default of one second in the header. LNNotesSession will keep the value and add a setter. I am not adding a mutable setter on the pool because the pool is shared and locked. Instead I rebuild the remote backend, the same way SetBusyTimeout rebuilds the local one.

Rebuilding has a cost: the old pool's idle connections are lost and checked_ starts empty, so the schema check runs again. That is fine for a rare setting. A zero threshold should mean every reused connection is checked. Tests should cover three things. A value set before Init must reach the backend. A connection idle longer than the threshold must be checked before reuse. One reused within it must be trusted.